In "Gruppvillkor", a bound that is typed but not yet left exists only in the window's edit, so the rest of the program cannot see it. A press that reads the bounds has to ask the window to put the typed value in force first. That means the win chance's "Beräkna" changes the bounds in force just by reading them, and the window has to guess whether its text is still the bettor's. A typed bound should be known everywhere as the bound shown. Presses that build from the bounds should take it, the win chance should read it without putting it in force, and the edit should keep the text exactly as typed.

Right now the typed bound lives only in the QLineEdit. The window keeps `known_`, the bound in force each edit last showed or put in force. `showBound` leaves the text alone while `known_` matches `GroupBound`, so the text stays the user's until the model's bound changes from somewhere else. Presses that read the conditions call `Model::takeTypedInput`, which emits `typedInputWanted`. The window answers in `takeTypedBounds`: unless it is hidden, it parses every edit with `GroupBoundOfText`, calls `PutGroupBoundInForce` and then `SettleGroupBounds`. So reading always means committing. The win chance cannot look at what the bettor has on screen without changing the bounds in force. Code that works on the model alone, such as saving, never sees the typed values at all.

The root cause is that the pending value is view state. I am moving it into the model as `GroupBoundsTyped`, with one optional per group and side, plus `groupBoundsShown`, which overlays those values on `GroupConditionBounds`. On `textEdited` the window calls `GroupBoundTyped`. That stores what the text stands for, or nothing when the text does not parse, and it notifies `Conditions` only when the stored value changes. Readers then pick the view they need. A build takes the values with `TakeTypedGroupBounds`, and the win chance reads `GroupBoundShown`. I considered keeping the signal and adding a "peek" variant. That would still leave the value stuck in widgets, and the window would still need a live, visible edit. A model field works whether the window is shown or not, and it removes the signal and `known_` outright.

`showBound` now compares two numbers: what the current text stands for, with an unparsable or empty text counting as the bound in force, and `GroupBoundShown`. If they agree and `always` is false, the text stays as typed, so "07" stays for 7 and "150" stays for 100. Otherwise the edit gets the number shown. `PutGroupBoundInForce` must now clear the typed value and notify even when the bound itself does not change. Otherwise leaving an edit on the same value would leave a stale entry behind. `showBoundsInForce` first drops every typed value through `ShowGroupBoundsInForce` and then forces each edit. Closing the window takes the typed values through the model instead of the removed member function. `leaveBoundEdit` no longer needs to touch `known_`.

Every caller of `takeTypedInput` has to change. Builds, counts and the smart construction probably switch to `TakeTypedGroupBounds`. The win chance's "Beräkna" should read the shown bounds rather than take them. I still need to check those call sites. `SettleGroupBounds` should compare only the groups a shown system actually read. Saving should write the shown bounds, which `GroupBoundsToSave` is for. The header comments on the window and the model need rewording to describe the typed layer.

Tests should pin down the following. Typing into an edit changes the bound shown but not the bound in force, and the edit keeps "07" or "150" as typed. Leaving the edit, or pressing Return, puts the value in force and clears the typed entry. A build takes the typed values, while the win chance reads them and leaves the bounds in force alone. Closing the window takes them. Clearing an edit falls back to the bound in force. `showBoundsInForce` empties `GroupBoundsTyped` and rewrites every edit. A change made elsewhere replaces a text that no longer stands for the bound shown.